A few file-local helpers in the settings-writing code, the alternate-rows writer and the result window's fit-to-screen reader and writer, start with a capital letter. Their neighbours all start lowercase. This naming should be made consistent so the code reads uniformly, with no change to what gets written to or read from the ini files.

The settings code mostly uses lowerCamelCase for free functions: writeMainSettings, writeColors, writeWindowPlacement, putResultWindow, readResultWindow and others. The helper that writes the AlternateRows key only when it is on is spelled WriteAlternateRows. In the result-window code, PutFitToScreen and ReadFitToScreen are spelled with a capital too. These stand out next to their callers and make the convention unclear for whoever adds the next helper. So I rename them to writeAlternateRows, putFitToScreen and readFitToScreen, keeping the existing put/read and write verbs rather than inventing new ones.

This is a pure rename, so the bodies stay as they are, including the written-only-while-on behaviour and the clamp on FitRows. The only callers I know of are writeMainSettings, putResultWindow and readResultWindow. Each call site has to change along with its definition. I still need to search the project for any other references, such as a declaration in a header or a test. There is no behaviour to pin down beyond the build succeeding. Existing round-trip tests of these settings should pass unchanged.